Random UID generation for simulated rigs is copy-pasted in three places: the discover form test, the discovery unit test and the discovery benchmark. The copies have already drifted apart, since the benchmark's version takes an engine and doesn't shuffle while the tests seed one and shuffle. There should be one shared helper that tests and benchmarks use, so rigs are built the same way everywhere and fixes land only once.

Today DiscoverTest has a static RandomUids(seed, n). It seeds an mt19937_64 and fills a std::set with distinct UIDs made as (1 + rng() % 0x7FFF) << 32 | rng() % 0xFFFF'FFFF. It then copies them into a vector and shuffles it with the same engine. The discovery unit test has a byte-for-byte free-function copy. The benchmark has a variant that takes an mt19937_64& and returns the set's sorted order with no shuffle. I'm moving this into the simulator layer, next to the responders it feeds. A header alongside the virtual line lets both app and rdm tests and the benchmark include it, so a shared test utility in only one of those places isn't enough.

The shared helper probably needs two overloads. The seed form keeps the tests' exact sequence and shuffle, and the engine form lets the benchmark draw fresh rigs on each iteration. Whether the engine form also shuffles, and so changes the benchmark's responder order, still needs a look. Call sites switch to sim::RandomUids, and the unit test can simply add a using declaration. A test should pin down that the n UIDs are distinct, that their manufacturer part is non-zero, and that the same seed gives the same sequence.